The test suite has several private copies of the same small helpers: reading and writing a whole file, listing a folder's files, listing what a batch leaves in the data folder, and finding processes whose command line mentions a path. The copies have drifted apart. One working-files listing ignores the lock file and hidden files. One process search returns ids and the other returns command lines. One counts zombies. Tests can therefore disagree about whether a batch cleaned up after itself. I want one shared, consistent set of these helpers that every test uses.

This driver file defines FilesIn, ProcessesMentioning, WorkingFiles, ReadFileBytes and WriteFileBytes. Other tests carry their own versions: filesIn, contentOf and writeFile in the converter run test, and ReadAll, WorkingFiles and ProcessesUsing in the window test. They differ in meaningful ways. Here, WorkingFiles matches only BVC.bat, *.exe and *.dll among plain files. The window test's version also matches BVC.lock and includes hidden files. A test relying on this file's version could therefore miss a leftover lock. ProcessesMentioning here scans /proc by hand, skips its own pid and returns pids, but it does not skip zombies. ProcessesUsing skips zombies but not its own process, and it returns command lines.

I am moving all of these into one shared test-files unit and deleting them from this file. That includes the two byte helpers, which currently sit at the bottom after CatchesSignal. The shared WorkingFiles takes the stricter pattern, with BVC.lock and QDir::Hidden. The shared ProcessesMentioning walks ListProcesses, skips zombies and its own pid, and returns readable command lines with NULs turned into spaces. The match runs on the raw bytes before that replacement. I prefer this to keeping the driver's pid-returning variant because the callers I know of compare against an empty list or check that it is non-empty, and a command line makes a failure message readable. Any caller that used the returned pids still needs a look.

With getpid gone, unistd.h is no longer needed here. CatchesSignal still takes a pid_t, though, so I need to confirm that type still arrives through another include. The declarations in this file's header have to go, and the affected tests need the new header. The cleanup tests should keep asserting that no working files and no mentioning processes remain after a run, and that the lock file counts as a working file.